A tagged value can hold nothing, a bool, integers, a double, text, a date and time, or bytes, but not an object. So entities, streams, criteria and boxed lists cannot be passed as parameters or returned as results through the same value path. It should carry a reference to an object as well, with clear rules about who owns it.

Today TValueVariant is a variant of std::monostate, bool, int32_t, int64_t, double, std::string, TDateTime and TBytes. Anything object-like has to travel outside TValue, through raw Data pointers and per-type accessors. I want one more alternative, a plain TObject*. It is a reference and does not own the object, because the thing passed could be a stream held by a caller or a unique_ptr member. Whoever hands the value over decides who frees it. A smart pointer in the variant would force shared ownership onto members that already own their object uniquely. For the header to name TObject, it needs a header of its own instead of living in the RTTI header, and TStream should derive from it so a stream can be referred to the same way.

A new alternative breaks every std::visit whose final else assumes the remaining type. The Firebird NumberOf and TextOf converters need their own "an object" cases, and the value-to-text helper needs one too, printing nil or the short class name. The JSON result writer should read an object from either Data or the value. Tests should pin down the following: a stream stored and read back as a value keeps its pointer identity, an empty value gives no object, and an object of the wrong class raises EInvalidCast.